Term records (varref) are linked by full 64-bit pointers, and they come from scattered Malloc blocks and huge-page block-allocator classes. The terms should instead live in one ordered region, so that each term can reach the next by a compact 32-bit number. Huge-page backing must stay for large problems, the memory must still be counted, and all of it must be given back at reset.

Today varref_refill takes its first SMALL_BLOCKS blocks from Malloc and later ones from new_mblk at LARGE_CLASS 21, so terms sit at unrelated addresses. That is why next has to be a full pointer. I want a single range of address space, reserved with PROT_NONE and MAP_NORESERVE, handed out in order, so that a term is reached from narena_base by a uint32 count of 16-byte units. A 32-bit count of 16-byte units covers 64 GiB. Keeping the first 16 bytes back means count 0 can stand for null. I choose a dedicated arena over reusing the mblk classes because only one contiguous region makes such an offset possible. Pages are opened with mprotect as they are handed out and get advise_huge, so large problems keep their huge pages.

For edge cases: where RLIMIT_AS is low, the reservation halves down to 16 MiB. A request that does not fit goes to Malloc_failure. mem_reset maps fresh PROT_NONE pages over the ready part with MAP_FIXED, which returns the memory, and starts again at offset 16. The header needs narena_base and narena_take. Call sites move to vnext and set_vnext. Tests should pin the order of hand-out from base+16, the mem_used count, the same base after reset with zeroed pages, and the failure message under a 3 GiB limit.